Tunewick has no way to undo a tidy-up or rename once the run is over, least of all after the program has been closed and reopened. Users should be able to open a history of the runs Tunewick kept, from the main menu, and undo one of them.

The app constructor creates every window once, in a fixed order: correction dialog, preview, about, library editor, tidy-up confirm, tidy-up results, and the changed-files list. Each is registered in the WindowRegistry. The registry comment says a window may only reach the windows created before it. The history window is a new window, so it has to exist before anything can navigate to it. I create it last, after the changed-files window. That lets it reach the earlier windows if it needs them. Nothing reaches it except through the navigator, by way of ShowHistory.

The rest follows from that. The source file needs the history window include, and the registry header declares the HistoryWindow class. The registry gets a historyWindow slot. WindowNavigator gets a ShowHistory that calls Open on the window. The main menu gets an "Undo an earlier run" link that calls ShowHistory and then hides the main menu, and the menu grows taller to fit it.

The test fixture's OnScreen has to list "history" after "changes", matching creation order, so screen checks stay exact. A test should pin down that clicking the new link shows only "history".